When exactly two diffusion windows have closed, the summary prints a standard error for diffusion_x and diffusion_y, but that error is meaningless: with only two increments it always comes out as 0, however far apart they are. A reader takes that 0 as perfect precision. With two windows the diffusion coefficient should still be reported, but its error should read "-" (and stay empty in study output), just as it does when there is no estimate at all. From three windows on, every error should be given. The drift and mean-square errors are not affected.

The runner's diffusion summary test runs one and two particles. Each particle settles after closing a single window, so one particle gives one window and two give two. With one particle every line reads "-" for both value and error. With two it parses a value and a standard error and only checks that the error is at least 0, which a meaningless 0 passes. The cause sits in IncrementVariance. Two increments lie at ±d from their mean, so m4 equals m2², m4 − m2² is zero, and the square root gives 0. I don't want to hide this in formatting. The honest fix is for the estimator to return NaN for the error when n < 3, which the summary already prints as "-" and the study already leaves as an empty cell. That keeps the "no estimate" meaning in one place. The variance itself, with its n/(n − 1) factor, is fine from two windows up.

Drift, u_square and v_square take their errors from a different path, so they still give an error at two windows. The test has to tell those apart from the diffusion lines. I'll loop particles over 1, 2 and 3 as ints, which also removes the repeated std::stol calls. I'll read the error column as a string, because it can now be "-". When particles is 2 and the name starts with "diffusion", I expect "-". Otherwise I expect a number strictly greater than 0, which is tighter than the old ≥ 0 and would catch a stray zero.

The step bounds of 300 to 500 per particle still hold for three particles, since each one closes one window. The statistics unit test needs the same split, windows < 3 for the D errors, and the study CSV probably needs a case showing an empty _se cell at two particles and a filled one at three. The test's name should also stop saying "fewer than two".